The task dump for a process that cannot be locked has three problems. The task-list walk may go through about a million nodes, with one read per node, so a corrupted or looping list can stall the dump for a long time. The awaiter chains stop at tasks of another loop or at finished tasks. The closing note says the list "could not be read" when the walk was only cut short on purpose.

Each list node costs one read of the target. At roughly 15 ms for 10,001 tasks, the current LIST_LIMIT of 1 << 20 can keep a dump of a broken or cyclic list busy for a long stretch. MAX_TASKS is 1 << 15, so lowering LIST_LIMIT to 1 << 17 still leaves several list nodes per kept task while keeping the worst case short. I'll note the per-node cost next to the constant so the bound can be checked later. Since the walk now stops on purpose, the `torn` message becomes "was not read to its end" and no longer implies a read failure.

In `awaiting_task`, when an awaiter is not a pending task of this loop (`found < 0`), we follow its `awaited_by` only if `unlocked_future_read` says it is not a task. A task of another loop or a finished task therefore ends the search, even though something on our loop may await it. I'll drop the `!links.is_task` check so any readable future passes its awaiters on. A test should cover a chain that runs through a task of another loop or a done task and check that the awaiting task of this loop is still found. A second test should check that a list longer than the limit ends with the new message.